When the MQTT broker cannot be reached, the daemon retries on a fixed schedule. It waits 1, 2, 4, 8, 16, 32 seconds and then 60 seconds every time after that. If a broker restart drops many daemons at once, they all retry in lockstep and hit the broker together on every attempt. Each wait should instead be a random share of that growing ceiling, so reconnecting clients spread out. The log should announce the actual wait with millisecond precision. For tests, it should be possible to seed the randomness so the waits can be reproduced.

The network thread in MosquittoClient::Run creates a ReconnectBackoff, takes backoff.Next() as the wait after each failed attempt, and logs "trying again in N s" using whole seconds. The current test reads those lines with a regex for an integer. It expects exactly 1, 2, 4, 8, 16, 32, 60, 60, 60 and then 60 for every later wait. It also checks that the virtual clock's sleeps add up to the announced waits, allowing the last one to be cut short by Stop. Because of that fixed sequence, every client that loses the same broker retries at the same moments.

The fix is to keep the existing ceiling schedule and take a random fraction of it for each wait, which is full jitter. The backoff gets a random source injected, and the client owns a SeededRandom. That random is seeded from a new ClientOptions::reconnectSeed when one is given, or from a fresh seed otherwise. Putting the seed in the options is better than using a hidden global generator because the test can then rebuild the exact sequence from a second SeededRandom with the same seed. Because the waits are now sub-second values, the log line has to show milliseconds, for example "1.250 s", with the fraction zero-padded to three digits. Formatting only whole seconds would misreport the wait and make the sleep-sum check fail. The include of the backoff header moves into the client header, since the member and the type now appear there.

On edge cases: a wait can be well below one second, so the fraction needs leading zeros ("0.045"). The sum of announced milliseconds must be done in 64 bits. announced.back() is subtracted from that sum, which cannot underflow because the sum includes it. Calling Connected() after a successful session still resets the ceiling, as before.

In this test I set reconnectSeed to 28. The regex changes to parse seconds, a dot and three digits, and I convert each match to milliseconds. Then I walk a ReconnectBackoff built on SeededRandom(28) in step with the announced waits. For each wait I check three things: the announced value equals expected.Next(), it is no more than the Ceiling() read just before that call, and that ceiling is 1000 shifted left by i for i below 6 and 60000 after that. This keeps the test pinned to the doubling-to-a-minute schedule while letting the wait itself vary. The sleep checks remain, now in milliseconds: the slept total is at least the announced sum minus the last wait, and at most the announced sum. The test name changes to mention jittered waits.

The unit test of ReconnectBackoff itself needs rewriting against a fixed random source, so that each share of the ceiling can be checked exactly. The file comment describing the client's retry behaviour should also say the wait is jittered.